When the head simulator serves on a pty, what the tool sends reaches the engine the instant it is read from the master side, however fast the tool writes. The head's replies are already paced at the configured baud, so only the tool-to-head direction is instantaneous. A real head takes in bytes only as fast as its serial line carries them, so timing-sensitive behaviour in the tool goes unexercised. Writes towards the head should be paced at the configured baud just like reads are. Nothing a previous tool left in transit should reach the engine after a new tool attaches.

Right now ServeOnPty reads from pty.master and passes the bytes straight to engine.Feed. The outbound side already goes through a Pacer built from options.baud, with the engine's Take limited to pacer.Allowed(now). So the two directions are not symmetric: replies trickle out at line speed while commands land all at once. The new timing header gives me a LinePacer that takes bytes with a time stamp and hands them back only once their last bit has arrived. It is the right piece for a single serial direction. The full UsbTimingModel also models USB frames and the latency timer, but the pty server has no USB chip to model, so plain line pacing is enough here.

So I hand what I read to line_in.Put stamped with clock.NowMicros(). At the top of each loop pass I drain line_in.Take into engine.Feed until nothing more has arrived. The poll timeout then has to wake us when the next byte arrives. Otherwise a byte would sit until kIdlePollMs ran out or something else happened on the fds. I round that wait up to whole milliseconds so we don't wake a hair early and spin. It is clamped to 0 at the low end and to the current timeout at the high end, and the existing release-time clamp still applies after it. On reconnect, where tcflush drops the slave's input and engine.ResetLine runs, line_in must be cleared as well. If it weren't, bytes from the last tool would be fed into the fresh session.

A test should write a block through the pty at a low baud and check that the engine sees the bytes spread over roughly ten bit-times per byte. It should also check that a baud of 0 still delivers at once, and that bytes pending at a reconnect are never fed.